The 2-D map window's movies grow the program's memory with every frame whenever the chart is cleared between frames. This covers the 2-D movie with "clear" ticked and the raw-feature movie. Over a couple of hundred frames the resident memory climbs by something like a hundred megabytes, so a long movie slowly eats the machine. Each frame should show only its own rows, and the chart should keep the same set of series from frame to frame. Memory should stay roughly flat however long the movie runs. A regression test should guard this.

In the other windows, the batch window's raw-table plot keeps one series and two axes for every plot and replaces their points and ranges. Its comment says Qt Charts holds on to memory for every series taken out, roughly 10 MB per 5000-row plot, until the event loop runs again. The same pattern probably affects TMarkChart when ClearGraph is called between movie frames. TDVD_map's Timer1Timer runs each frame directly, so nothing returns to the event loop, and the memory piles up. The fix being made alongside is for a cleared TMarkChart to keep its QScatterSeries. ClearGraph empties them, and the marks drawn after it reuse them in order, taking each mark's colour, shape and size.

What I want from this file is a regression test for the map window's two clearing movies. I'll build a 10000-row syllable table with makeTable and a 9000-row raw-features table. Goodness and FM vary with seq so the points spread out. Then I set interval to 1000 and slide to 20, tick clear if it isn't ticked, and pick the first colour scheme. I check that play is enabled and that raw_mode matches the chosen table. That tells me which chart to watch: raw_features_chart or chart. The shared redraws::Run helper then calls Timer1Timer for 200 frames with 20 warm-up frames. It reports the series after warm-up, the series after the last frame, and the growth in resident memory.

The test should pin down several things. The series list must be the same after the last frame as after warm-up. The 2-D movie should have three series, one per cluster colour, and the raw movie one red series. MarkCount should be exactly 1000, the rows of a single frame. ShownAgainstKept should report no mismatch between the points the series show and the marks the chart keeps for the window's marker_kind. Memory growth should stay under 25 MB, well below the roughly 120 MB the new-series-per-frame behaviour costs over the 180 measured frames. No dialog texts should be shown.

Edge cases: clear can start out already ticked, so I only click it when it isn't. Each case runs in its own SCOPED_TRACE and closes its window. The 25 MB bound leaves room for reading the rows and for allocator noise while still catching the leak. I need to check that the helper header exists and provides Outcome, Run and ShownAgainstKept with the fields I use.